Settings that a user edits by hand in the program's INI file do not survive. A date format such as "dd, MMM yyyy", a data file path with a comma in it, or a server line with commas or semicolons reads back empty or altered. When the program closes, it rewrites the whole file, so comments, ordering and values left by the user or by Yakronik are reshuffled or reformatted. Values should read exactly as a Windows INI reader would see them. Each value the program writes should read back unchanged, and every line the program does not set should stay byte for byte.

Today every function here that touches the program's own file opens it with QSettings in IniFormat and reads or writes keys of the form "Section/Key". That format has rules of its own. A comma splits a value into a string list, so toString on it probably gives nothing useful. Backslashes and quotes are escapes, and a semicolon may start a comment. A path like C:\Dane\Kowalscy, Nowakowie.yk8 or a format like "dd, MMM yyyy" written by a person is lost. On sync, QSettings also writes the whole file out again in its own layout, so hand comments and any keys it rewrites in its own quoting go with it.

The file already has a plain reader, IniTextValue. It uses Windows rules: sections and keys match without regard to case, and the first matching key wins. The value is the text after "=" with the blanks trimmed and one pair of enclosing double quotes taken off. Nothing else in the value is special. It is only used for Yakronik's file. I want the program's own file read and written by those same rules. Rather than bolt quoting tricks onto QSettings, I'll keep the file as a list of lines. A read finds the key's line. A write replaces only that line, or inserts it after the last line of the section that is not blank, or appends a new section after a blank separator line. The program's own settings then follow the same rules as Yakronik's. IniTextValue and ReadYKDataFile become thin callers of the same class, so there is one parser instead of two.

The write side has to keep round trips exact. A value holding a line break would spill into a new key, so I turn CR and LF into spaces. A value with blanks at either end, or one that already starts and ends with a quote, would be changed by the read's trimming and unquoting. So I wrap it in quotes, and the read takes off exactly that pair. A lone quote is under two characters, is not "enclosed", and goes out as it is. Files the old QSettings writer left, with values quoted because of commas, still read correctly because one pair of quotes comes off. I also note whether the file used CRLF and keep that ending for all lines. I save through QSaveFile after mkpath on the folder, so a failed write never leaves a half file, and Save's result becomes Write's return value. Text goes out as UTF-8, and DecodeIniBytes handles it on the way in.

Finding a key skips comment lines starting with ";" and blank lines. If a section name appears more than once, a missing key is placed at the end of its first occurrence. ReadBool no longer trims on its own because Value already trims. ReadFolder keeps its rule that a value of only blanks leaves the folder alone. A missing or unreadable file reads as empty, so Read keeps all its fallbacks.

ReadNextCheckDay, WriteNextCheckDay and InstallationId move to the same class. I drop the QSettings include. Other code and tests that still look at this file through QSettings probably need a look; a plain value without commas should still read the same through it.

Tests should feed hand-written lines under [Ogolne]: commas, semicolons, backslashes, extra "=", old-style quotes, blanks around "=", an upper-case key and an empty value. Each should read as written. After a Write, the untouched leading lines must match byte for byte. A second test should write awkward values the program itself might hold and check that they come back identical: leading or trailing blanks, quotes, "[Ogolne]", "x=y", Polish letters and empty text.